Many dialogs wire up F1 help by hand, each repeating the same few lines: create an action, give it the F1 shortcut, add it to the dialog, and call showHelpTopic with a topic name. This boilerplate is duplicated widely and easy to get subtly wrong. I'd like one shared way to bind F1 to a help topic, with each dialog behaving exactly as it does today.

Right now TfrmNoFactured's constructor builds a QAction parented to the dialog, sets Qt::Key_F1 as its shortcut, adds it with addAction, and connects triggered to a lambda calling showHelpTopic with "НефактурираниПлащания" and this. TsrDostParts, TfrmShedule, TfmFactData, TfmFactSt, TsmPeoples, TfrmNewDog, TfmBank, TfrmShort, TsrType, TfrmAbonament, TsrDost and TsrSprDost all do the same with their own topic strings. I want a single helper, bindHelpKey(widget, topic), next to showHelpTopic, and each of these sites reduced to one call. A free function fits better than a base-class mixin. These classes take different constructor arguments, and they probably don't share a common dialog base to hang it on.

The helper must keep the current behaviour. The action's parent is the widget, so the shortcut's context stays the window. The help dialog's parent stays the calling widget. I'll leave the enclosing braces in place where they already exist, since dropping them isn't needed. A test should check that pressing F1 on one such dialog calls showHelpTopic once, with the right topic and parent.